The test checking that a huge slot count (Edit1 set to -2147483648) fails the same way a failed write does is unreliable across machines. It skips itself when the kernel's memory overcommit setting is 1. When it does run, whether the giant allocation fails depends on how much memory the host has. On a big machine it can slowly fill RAM and swap before anything fails, if it fails at all. The test should run on ordinary machines regardless of overcommit policy, fail its allocation quickly, and never put the host's memory at risk.

Today hugeSlotCountFailsLikeAWrite skips under AddressSanitizer. It also reads /proc/sys/vm/overcommit_memory and skips when the value is "1", because with unlimited overcommit the allocation would not fail. Otherwise it writes the list with a slot count of -2147483648 and counts on the allocator refusing the request. Then it checks that out.txt is gone, Button5 is enabled again, Memo1 is empty, and the settings file still holds 2147483647 on line 7. Skipping on overcommit only covers one policy. Under the default heuristic policy, the result still depends on physical memory and swap, so the test can thrash a large machine instead of failing fast.

I want to make the failure deterministic by limiting the process itself rather than asking what the kernel might do. Setting RLIMIT_AS makes mmap and brk fail once the process exceeds the cap, whatever the overcommit policy. So the overcommit check can go. I'll put this in a small RAII class in the anonymous namespace. Its constructor saves the current limit with getrlimit. It reads the resident-set-independent total from the first field of /proc/self/statm, which counts pages, multiplies by sysconf(_SC_PAGESIZE), and sets rlim_cur to that plus a headroom argument. The destructor restores the saved limit. I only lower the soft limit and keep rlim_max, so restoring is allowed. Copying is deleted so the limit cannot be restored twice.

The scope matters. Only h.WriteList should run under the cap, inside its own block. The later steps, like reopening the window, Close, and reading settings, then run with normal limits. A headroom of 1 GiB (1LL << 30) leaves room for ordinary work, such as Qt and file I/O, while an allocation sized from a 2^31 slot count should still go past it. Whether it really does depends on the per-slot size, which I should check. AddressSanitizer reserves large shadow regions, so a cap like this would break it. The ASan skip stays, but the rest of the body moves into an #else so the code after QSKIP isn't compiled pointlessly there.

The test should still assert the same outcomes: no output file, the UI re-enabled, an empty memo, and the settings unchanged. The difference is that it now runs on every non-ASan build instead of being skipped or hanging.